Interrupted or uncertain record changes are hard to settle today. This happens when a run ends between a delete and its add, or when an answer is lost. The program cannot tell whether the service's record list already holds a given record. A check is needed that ignores letter case and stray padding in host names, types and addresses, but keeps TXT text exact.

This file has HostName and SplitRecordList, which turns the service's list into DnsRecord entries. Nothing answers the question "is this record already in the list?". Callers that settle pending changes from the login's list need that answer, and so does deciding whether the own host name still needs registering. A plain field-by-field equality would be too strict. The service may pad values (NullTrim from AnswerText exists for that reason), and domain names, record types and A/MX/CNAME targets are case-insensitive. TXT data is the exception: its text is meaningful as written. So I compare the trimmed domain, type and name without regard to case, and the address with case sensitivity only when the trimmed type is TXT. I pull in AnswerText for NullTrim and std::any_of for the scan.

Edge cases:
- An empty or unparsable list simply yields no match.
- The type check itself is trimmed and case-insensitive, so "txt " still counts as TXT.

Tests should pin these down:
- A record matches despite different case and padding in its domain and name.
- An A record matches an address differing only in case.
- A TXT record differing only in case does not match.
- A list lacking the record returns false.

The callers in the record view and the own-address code probably still need wiring to use this. That needs a look.